When a client asks the server to move an athlete from one vest to another while a recording is running, live clients are told about the change, but the recording's dataset is left as it was. The athlete stays on the old vest's transponder, so the recorded data is wrong about who wore what. The vest change should also reach the dataset being recorded, and a failure there should not affect anything else the server does.

Today TqelRecorder::ChangeAthletesVest ignores both vest IDs and only bumps FForwarded.VestChanges, so the server's forwarding to live clients works but the recorder's dataset never learns of the change. The dataset is getting its own ChangeAthletesVest, documented as moving the old vest's athlete to the new vest and as running while recording. I plan to call it from the recorder whenever FDataSet exists. I wrap the call in a try/catch that logs through qel::DescribeException, the same way the reworked ProcessEventFromWeb guards HandleGamePartEvent. That way a throw inside the dataset cannot escape into the server path that also notifies clients. I don't gate it on FRecording or FDataSet->Recording(). The dataset method is meant to work during recording, and a vest change with a dataset present should probably apply either way.

The test sits next to the existing live-client vest-change test. It starts a recording, waits until server->Recording() is true, and adds two transponders (301 and 302) to the recorder's dataset. The first gets vest V1 and athlete "Anna", the second vest V2. It then calls server->ChangeAthletesVest("V1", "V2"). It checks right away that the V2 transponder now reports Anna, which assumes the server hands the call to the recorder synchronously. It then checks that the live client still receives the encoded ChangeAthletesVest message, and stops the recording. The test needs the dataset and transponder_data headers.